The main window's menu lists New offline, Alarm file, the transport commands (from controller, to controller, alarm, global) and Options, but all of them are permanently greyed out because nothing behind them is connected. The start-up launcher is also never shown. Users therefore cannot create offline data, open a saved alarm history, move data to or from a controller, or change options from the main window. These commands should work, acting on the active window's connection where that applies. They should be disabled only while another modal dialog is open or the frame is busy.

Today the main frame's message map covers the controller initialisation, the watcher, the access code and a few always-on entries. The data-moving commands and options have no handler at all, so MFC leaves them disabled. The startup test even states this: it expects each of them to be in the menu but not enabled. Two existing handlers, `OnControllerInit` and `OnWatcher`, wrap their dialogs the same way. Each opens a `CPollingPause` scope, sets `m_modal`, runs `DoModal`, clears the flag, and then calls `AfterModalDialog`. Adding five transports and options by copying that block again would multiply the duplication.

So I'll pull the block into a private template, `RunControllerDialog`, that takes a callable. It's a template rather than a `std::function` parameter because every caller is a local lambda and this keeps the header free of extra includes. The two existing handlers move onto it unchanged in behaviour. The transports share one path, `RunTransport`. It reads the active child's COM port and address from the app's window registry into a preset, so the dialog starts on the connection the user is looking at, and it runs the transport dialog inside the helper. The five command handlers differ only in the `TransportCommand` value. The header can forward-declare that enum, because the dialog entry points live in the new frame-dialogs header. Generation transport gets a handler too, though the menu never offers it.

The other handlers don't all fit the helper. New offline doesn't talk to a controller. It checks `IsIdle`, takes a `BusyScope`, refuses when the app can't open another window, and runs the add-new wizard on freshly allocated data. It then sets a pending new-data request and lends that data to the windows collection only while `OpenPendingConnection` runs, with polling paused around the open. The lent pointer must be cleared afterwards, because the slot owns the data and dies at the end of the handler. The alarm file command is similar. It needs idle and not modal, shows a file-open dialog, and rejects paths at or beyond `kMaxPathChars`. It probe-reads the file with `LoadAlarmHistoryFile` and reports an unreadable file instead of opening an empty history. Only after that does it set `m_modal` around the alarm dialog. Options requires loaded settings. The launcher arrives as a posted `UM_SHOWLAUNCHER` whose wParam says whether it is the start-time layout, and it bails out when settings are missing or the frame is busy or modal.

For enabling, transports and options use a new `OnUpdateTransport` that enables whenever the frame isn't modal. New offline and alarm file reuse `OnUpdateIdleCommand`. The handlers still re-check `m_modal` and idleness themselves, since a command can arrive without a fresh update pass.

Elsewhere, the header gains the handler declarations, the message constant and `kLauncherAtStart`. The tree view picks up its own read, transport and change-node commands. Node choosing in the transport base moves to a shared helper that the frame dialogs can reuse. Whoever posts the launcher message at start still needs a look, including the app setting that suppresses it.

In tests, the startup check should now expect every listed command enabled except the watcher, which still needs a live controller. Generation transport should stay out of the menu. Tests that don't want the launcher popping up at start, like the missing-simulator one with scripted message boxes, must switch it off explicitly. I'd also pin the modal guard, so that a transport requested while another dialog is up does nothing.